Today a file named on the command line without an option is taken in as the framework's document: it is not queued, not played, and only lands in the recent-file list. A file that cannot be opened ends the start altogether. A mistyped option is not refused as a wrong use. Ctrl+S asks for a name and writes an empty file. Wanted: a bare file plays just as it would with the play option. A missing file or a directory is reported and the player still starts. An unknown option ends the start as a usage error. Ctrl+S saves the queue as an M3U playlist.

Right now a bare file on the command line goes down the framework's document path. The template takes the path as its path name and the file name as its title, and the file joins the recent-file list. The queue stays at zero and nothing is open in the engine. A file that cannot be opened shows the path followed by "Failed to open document.", and then Start returns 0 with no main window, no frame and no document. ExitInstance then reports kExitStartFailed, although the settings file is still written. For the user, double-clicking an audio file, or running the launcher's command with a file, either does nothing audible or refuses to start at all.

My fix is to treat a name without an option the same way as the play option. It gets queued in the document, the document takes its title, and it starts playing, so GetMode reads MCI_MODE_PLAY. The other choice would be to keep opening it as the framework document and add a queue-and-play step on top. That would leave two owners of "the open file" and keep the recent-list side effect that the player never uses, so I am not doing it. A failure then comes from the document's own play path, which already tells the user through its play-failed text. The player should stay up afterwards: Start returns 1, the main window exists, and IsOpen stays 0. A directory goes the same way. The engine must not take it as a medium, and at least one message has to appear. The player-side tests should check the last message and not an exact count, because the play path may speak more than once.

Treating bare names as files makes a typo more costly. Something like "--paly song.wav" must not be silently skipped while the file plays. An unknown option should end the start: Start returns 0, no main window, and ExitInstance gives kExitUsage. The installed-player check expects exit status 2 and the option named on stderr, so kExitUsage probably maps to 2. Options the toolkit consumes, such as "-style=fusion", must still pass. The existing test that says the first name is the file and options are skipped has to keep holding.

For Ctrl+S, the document's command table gets an entry for ID_FILE_SAVE. It asks for a save path with the playlist filter, default extension and name, writes the queue through SavePlaylist, and shows the save-failed text when that returns 0. Because the view routes the command, the document should answer before the framework's save. I need to confirm the routing order so the framework handler is not reached first.

The framework's own save still has a guard against emptying a file that holds data. Ctrl+S will no longer reach it, so its test has to call m_app->OnFileSave directly. It first needs to open the song through Template()->OpenDocumentFile, now that starting with a bare file no longer sets the template's path name. That test still pins the full path in the request and the untouched bytes.

The tests should cover these points. A bare file gets queued, titled and played. A missing file leads to the play-failed message with the player running and nothing open. A directory gives a message and nothing open. An unknown option gives a usage exit with no window. Dropping two files and pressing Ctrl+S writes "a.wav\r\nb.wav\r\n" under the chosen name, uses the playlist filter, and leaves the queue at two.